When Process is clicked, validation can wait on a network share behind the progress form. While it waits, the main form still responds: a second Process can start (asking "Do you wish to process…?" again), and reset or exit can run mid-validation. The main form should stay unusable until validation ends, and keyboard focus should be where it was.

Today TUF_MainProcess::Validate calls DV->Validate(true, true, true) with nothing around it. Its looks at the user's files can wait on a share, and the progress form keeps events flowing while they do. So a click on BBtn_Process reenters the command and the question is asked twice. The browse and Update Task Field Descriptions commands already guard their workbook reads with WorkbookReadScope, which sets Busy and disables the main form, and restores both even when the read raises. The progress form is not a child of the main form, so Cancel still works. I rename that class to WaitScope, since it now covers more than workbook reads. Then I wrap only the Validate call in it, so that it is released before DV->Count() and before any later modal step.

Disabling the main form moves keyboard focus off the widget that had it. I save QApplication::focusWidget() in a QPointer before the scope, because the widget could be destroyed meanwhile. After the scope I give focus back only if that widget still exists and focus did not return to it. The existing scope test only needs the new class name. The share test should click Process again while the progress form is up, then check two things: the main form was disabled at that moment, and MF010 was asked exactly once. After the run, the form should be enabled again and no longer Busy.